The macro menu and skin code still talk to Windows through the ANSI APIs. That makes non-ASCII text hard to handle and ties window procedures to their ANSI views. The UI should move to the wide APIs consistently. The macro menu's tests need to follow the new insertion call, and they should check each edit field's subclass the same wide way the code installs it.

The macro menu test checks that every entry in state.SubclassTable has a live field, a saved previous procedure, and MacroEditProc as its current procedure. It reads that procedure with GetWindowLongPtrA. Across the UI, the skin and about code are moving to the W calls (GetWindowLongPtrW, SetPropW, SendMessageW). The skin test's own note says the ANSI view of a procedure is another handle. So once the subclass is installed and kept wide, an A read probably returns a thunk rather than MacroEditProc, and the comparison fails. The test has to read wide, the same way the code stores the procedure.

InsertMacro also no longer takes the control id as a third argument. It gets only the command and the field, and it probably works out the field's identity from the handle or its subclass record. I still need to look at its definition and at the other callers to confirm. The length cases should still pin down two things. First, a name that would not fit a task field leaves the text whole rather than cut. Second, a name that does fit lands exactly between the selection bounds. A command that is no menu item, like 218, must still leave "keep" untouched.